The `insight` and `ui` folders hold code that doesn't belong there. The FLINT wrappers are number theory, and palette and image export are export logic. Because of this, UI-free tools and tests pull in `ui/` headers, and the folder layout misleads anyone trying to find code by its role. Regroup these headers by what they actually do.

This file gets its helpers from `insight/u_Flint.h`, `insight/u_Palette.h` and `ui/u_ExportBild.h`. The FLINT bindings sit next to `zahlentheorie/u_Gf2.h` in spirit but not in location. The palette and image rendering are used by the CLI and by headless export code, yet they live under `insight` and `ui`. I'm moving the FLINT headers into `zahlentheorie/` and the palette and image export into `export/`, beside `u_Export.h`. `u_Polynomtext` goes to `arithmetic/`.

I'm doing real moves rather than leaving forwarding headers at the old paths, so nothing can keep using the stale names. That means every include site has to be updated: the tests, the CLI, the export dialog, the analysis code, and this form file, where I also keep the includes in alphabetical order.

The field-knowledge code called `ElementText` from `insight/u_Darstellung.h` only to get hex. I'm replacing that with a small local `HexText`, which most likely drops the dependency on `u_Darstellung`. `HexText` has to print "0x0" for k=0, and the `do`-`while` loop handles that.

The build system also needs its source lists updated, which I still have to check. Tests that pin the hex output of p=2 elements against the previous format are the key check.